Every benchmark program carries its own copy of the same small timing and statistics helpers: a steady-clock alias, an elapsed-seconds function (sometimes under another name, or written inline), and a median. The copies have already drifted. One median guards against an empty list and others do not, and one helper returns milliseconds. These should come from one shared place so every benchmark times and summarises results the same way.

In this desktop benchmark, a local `Clock` typedef for `std::chrono::steady_clock` sits in the anonymous namespace. Three places spell out `std::chrono::duration<double>(Clock::now() - start).count()` by hand: the per-pass timing in the run-loop wrapper, the two-second pass-rate window in `measure`, and the `getAllFiles` query loop. Other benchmarks define their own `secondsSince` with the same body. The download comparison calls its version `seconds` and uses the full `std::chrono::steady_clock` name. The playback benchmark has a `millisecondsSince`. Several files each keep a `median`, and only one of them returns 0 for an empty vector. I am moving the clock alias, `secondsSince` and `median` into a common header, `BenchStats.h`, so they are written once and behave the same everywhere.

In this file I include that header, drop the local typedef, and replace the inline duration expressions with `secondsSince(start)`. The result is still a double in seconds, so `passMicroseconds`, `getFilesMilliseconds` and the slowest-pass figure keep their existing scaling. `Clock::time_point` declarations stay as they are, because the header supplies `Clock`. The other benchmarks lose their private copies in the same way. The downloader comparison also moves from `auto`/`seconds` to `Clock::time_point`/`secondsSince`. The playback benchmark's milliseconds helper goes too, so its call sites probably need a look to confirm they still get milliseconds. For the shared `median`, I need to settle whether it keeps the empty-vector guard. The check that matters is that every benchmark still builds with no duplicate or ambiguous definitions left in its anonymous namespace, and that the figures it reports come out in the same units.